Symbol lines and lens lines each keep their own copy of the logic that rewrites a kept line's stored records when its line number changes: in place when possible, else copied and rewritten at the arena's end. Symbol emission also spells out its own leading comma. Fold this duplicated, fiddly bookkeeping into shared pieces, so that both caches renumber lines identically and are easier to maintain.

Today SymbolLines::renumber walks the lines from moved_from_ onward and skips those whose stored number already matches or whose bytes are empty. For each other line it tries renumber_line_in_place on bytes_to_change. If that succeeds, it sets extra(line). If not, it copies the bytes into scratch_->moved, because writing to the arena may move it, appends the rewritten records with renumber_line, and calls table_.replace. LensLines::renumber repeats the same steps with a LineEntry extra. I'm putting this into one template, renumber_kept_line, next to LineTable. It takes the number the records were written with and the extra to store afterwards. For symbols the extra is the number itself. Lens lines pass a copy of the entry with its updated number. The copy-before-write order still matters, since scratch must be filled before the arena grows.

In add_lines, the lambda that appended ',' and then called document_symbol_json becomes a single call with comma set to true. The output should match byte for byte, which is what add_written expects. A test should renumber lines after a splice that changes a number's width, for example 9 to 10, so that both the in-place path and the append path run. It should check that the emitted symbols carry correct line numbers and that the commas between them are still right.